Loading a type layer from a map resource does its area-table processing twice: once on a freshly built, empty grid, and again after the cells have been read. The first pass is always thrown away. The processing itself is also slow in the unoptimised sanitizer build, because it walks the grid column by column and goes through smart pointers on every cell. Resource loading should process the layer only once, with its real cells, and a pass should be cheaper. The resulting area tables must stay exactly the same, and a plain InitializeLayer call must still leave the layer processed.

Right now InitializeLayer checks the counts with LayerCountsAllowed, allocates the grid and its tables, sets the cell sizes, marks the layer initialized, and then calls ProcessTypeLayer(0, 0, 0, 0). InitializeLayerFromResource reads the header and calls InitializeLayer. It then reads the cells and processes again once they are in. So on that path the first ProcessTypeLayer runs over an all-empty grid, and its result is overwritten immediately. That is wasted work on every map load.

I will split InitializeLayer. The building part moves into a private BuildGrid, declared in the header next to TableFor. InitializeLayer becomes BuildGrid followed by ProcessTypeLayer, so anyone who calls it directly gets the same behaviour as today. The resource path calls BuildGrid directly and keeps its existing failure handling: the log message, Reset, and LOG_FAILURE. I considered adding a "skip processing" flag to InitializeLayer, but a separate builder is clearer. It also matches the split I am making in the tile and background layers, where BuildTiles and BuildLattice do the same job. I will leave a short comment at the resource call site explaining why it skips the processing step.

The second problem is how ProcessTypeLayer walks the grid. The outer loop is over columns and the inner loop over rows. That means cells are read at a stride of columns, even though they are stored row by row. The same pattern applies to cellsPerColumn, rows and columns: every cell pays for several unique_ptr indexing calls, and unoptimised builds do not inline those. I will fetch plain pointers once per table into small arrays (perColumn and rowsOf) and take one pointer to the cell grid. The walk then goes row by row over contiguous memory. Filling each table's column list can no longer happen at the end of each column's rows, because columns are no longer finished one at a time. So a separate pass afterwards scans each kind's counts and appends every column with a nonzero count.

I need to make sure the output is identical. Within one column, rows still arrive in ascending order because the outer loop is ascending rows. So the k-th entry for a column, stored at index k times columns plus column, is still the k-th non-flagged row. The column list is built by scanning columns in ascending order, so it keeps its ascending order, and columnCount comes out the same. The carried flags are set under exactly the same condition. The counts are still zeroed with std::fill before the walk. The tables are laid out per column, so their writes stay strided, but the cell reads, which are the bulk of the work, become sequential. LayerCountsAllowed is called with a minimum of 1, so empty dimensions are not a concern here. Everything after the column lists, which starts with the later loop over kinds, does not change.

Along with this, the tile and background layers get the same split into a build step and a process step. Their resource paths move to the builder as well. They also start reusing their existing arrays when the counts are unchanged; that change lives in those files, not this one.

Tests should pin down four things. First, the area tables after processing must match the old column-major results for a grid with mixed flags: per-column counts, row order, column list, and carried flags. Second, loading from a resource must still produce fully processed tables that reflect the read cells. Third, a direct InitializeLayer call must still leave processed tables. Fourth, a header with bad counts must still fail and reset the layer.